When two tills save a new cloth at about the same moment, the second save fails because the serial number it worked out is already taken, and the cashier has to try again. The save should go through under the next free serial number instead, and the caller should learn which number the cloth got. If no number is left, the caller should get the reason, and nothing should be written.

Today addCloth returns an Addition, either Added or SerialTaken. SerialTaken comes back when another till saved a cloth under the same serial after nextSerial worked it out, so every caller has to handle that outcome and ask the user to retry. The customer store has the same problem and is getting the same fix. addCustomer will return a data::NextNumber, either the code actually used or the words saying why none is left. I will make addCloth match: it returns std::optional<data::NextNumber>, giving the serial the cloth got or the reason none remains, and it writes nothing in that case. The Addition enum goes away. Retrying inside the store keeps the race in one place, rather than in every caller.

The callers that branch on SerialTaken need a look. They must now show or store the returned serial, since it can differ from cloth's own. This header already uses data::NextNumber for nextSerial, so it needs no new include for it, unlike the customer header. Tests should cover four cases: a clash moves the cloth to the next free serial and returns it; a save with no clash returns the planned serial; running out of numbers returns the reason and adds no row; and a failed query still gives an empty optional.